The INI round-trip fuzz check reports false failures. When the input has a "[]" header with no keys after it, the rewritten file leaves that empty root section out, so the section lists differ. The check should accept this harmless difference and keep flagging real mismatches.

CheckIniRoundTrip loads a TIniFile from the fuzz input, serialises it with ToBytes, writes that to "again.ini" and reloads it. Then it sorts both section lists and compares them. Sorting already covers the known quirk that the root section "" is written first. There is a second quirk: a "[]" header with no keys is written as nothing at all. The original then lists "" among its sections and the reloaded file does not, so the check fails even though no data was lost.

I could make the writer emit an empty "[]". That would change the output format for a case with no content, so I would rather relax the check. When ini.Keys(QString()) is empty, I remove "" from both lists before sorting. When the root section has keys it is still compared as before. The comment must explain the new rule. A test should pin down that a lone "[]" with no keys passes, and that a root section whose keys disappear still fails.